The simulated PC can now be shared by several processes that map the same PC file, but interrupts still only work inside one process. A card driven by one process that raises its IRQ level never reaches a handler attached in another process, and two processes can attach the same level without either noticing. Interrupt levels should behave as one PC-wide resource. A request raised anywhere should be served by the process that attached the level. A level held by a live process should read as busy to the others, and a level left by a process that has died should be free to take again.

Today `InterruptController` keeps everything in the process. Each `Level` in `levels_` holds the handler, its context, a `pending` count, and the in-service flag and thread. All of it sits behind `lock_`, with two atomic totals, `handlers_` and `pending_total_`, kept on the side. `raise` takes the lock, gives up if this process has no handler for the level, and otherwise bumps `l.pending`. `serve` scans for a level that has pending requests, a handler and no run in progress. So a request is only counted if the raising process is also the one with the handler. Once the bus state lives in the mapped PC file, a card stepped by process B raises into B's controller, finds no handler there and drops the request, while process A, which attached the level, never hears of it.

The handler pointer and its context can never be shared, since they are addresses in one process. The in-service bookkeeping also belongs to the process that runs the handler. What has to move into shared memory is the pending count and the knowledge of which process owns the level. I'm adding a per-level shared record, `shared_[level]`, with an `owner` process id and a `pending` count, both handled with `__atomic` builtins because they live in plain mapped data rather than `std::atomic` objects. `levels_` stays as it is, minus the pending bookkeeping.

`raise` then no longer needs the process lock. It checks that some process owns the level and increments the shared count, and it no longer cares whether the raiser holds a handler. Serving takes one request at a time with a compare-exchange loop, `take_request`, so the count never goes below zero. `serve` calls it only after it has seen that this process has a handler and the level is not already in service, so no request is consumed that could not be run. I'm dropping `handlers_` and `pending_total_`. A per-process total of pending requests no longer means anything when another process can add to the count. In their place, `mask_` records which levels this process has attached. Whatever read the old totals, probably a fast path in the bus before taking the lock, needs a look and has to switch to `mask_` plus the shared counts. `attached()` goes away too, so its callers need checking.

Ownership follows `attach`. A level is busy if this process already has a handler for it, or if `owner` names another process that `process_alive` still reports as running. A dead owner's claim is ignored, which is the case of a process that crashed without detaching. On a successful attach I clear `pending` before publishing `owner` with release order, so stale requests from a previous owner don't fire the new handler. `detach` clears `owner` only by a compare-exchange against `this_process()`, so it cannot wipe another process's claim, and it zeroes `pending`. It still waits for a run in progress on another thread. `drop_pending` becomes a plain store of zero on every level's shared count, with no lock needed.

One edge I accept for now: while a dead process is still named as owner, `raise` keeps counting requests for it. The reset in `attach` is what stops them reaching a later owner.

Tests should pin down these cases. A request raised from a second process is served exactly once by the attaching process. A second live process gets `IO_IRQ_BUSY` on a held level. A level whose owner has exited can be attached again and starts with nothing pending. Detach from a non-owner leaves the owner's claim in place. After detach or `drop_pending`, no handler runs. Inside one process, the existing single-process tests should behave as before.